The four computer facts shown in the window (computer name, processor name, installed memory and local IPv4 address) are each read the moment something asks for them, on the thread that asks. At start-up that is the window's thread, so it waits on a registry read, a name lookup, a memory query and an adapter listing before it can go on. These reads should begin in the background as soon as the facts object is made, so the first ask is usually answered at once. Later asks should still read fresh values, and start-up must still work when no thread can be started.

Today `Win32Facts` has four member functions that go straight to the system: `ComputerName` calls `GetComputerNameExW`, `ProcessorName` reads `ProcessorNameString` under the first CentralProcessor key, `MemorySizeMB` calls `GlobalMemoryStatusEx`, and `LocalIpAddress` walks the adapter list with a growing buffer. Whoever calls pays the full cost, and the first caller is probably the window filling in its labels. The adapter walk in particular can take a noticeable while, and nothing about these values needs to wait until the window asks.

I am moving the four readers into the anonymous namespace as plain functions (`ReadComputerName` and the rest) and leaving their bodies alone. The constructor then starts one `net::Errand<EarlyFacts>` that calls all four and fills an `EarlyFacts` with an optional per fact. When no thread can be had, `Start` gives back nothing. In that case `reading_` stays empty and every ask simply reads for itself, which is exactly today's behaviour, so that fallback costs nothing extra to support. `CpuUsage` is different: it keeps its own `mutex_` and meter and stays as it is, because it is a running measure and not a fact worth reading early.

The four getters share one template, `Take`, which gets a pointer to the `EarlyFacts` member and the matching reader. Under a new `earlyMutex_`, the first call to reach it waits for the errand, moves the result into `early_` if there is one, and resets `reading_`. It then hands out that fact with `std::exchange`, so each early value is used once. After that, asks read afresh, the same as they do now, so a changed IP address still shows up later. I chose this over caching the values forever because the window may run for a long time while the network changes, and keeping today's fresh reads means nothing else has to learn about caching. The fresh read happens outside the lock, so a slow adapter walk on one thread doesn't hold up another asker.

Some edge cases. The errand's `Take` may return nothing, and then every optional in `early_` stays empty and each getter falls through to its reader. While the first asker waits, a second asker blocks on `earlyMutex_`, which is fine: it would otherwise be doing the same reads itself. Each reading is bounded by itself, so the wait is no longer than doing the reads on the asking thread would be. Once the early value is taken, a fact that the errand read as empty or zero is not read again in that same ask. That matches what a direct read would have given.

The header needs `EarlyFacts` with four `std::optional` members, the `Take` template, `earlyMutex_`, `early_` and `reading_`, along with the includes for `optional` and for the errand. Whatever holds `reading_` has to support a truth test, `->Wait()`, `->Take()` and `reset()`. That still needs checking against what `Errand::Start` actually returns. This file also gains `<utility>` for `std::exchange`.

The facts test should call each getter twice and expect the second, freshly read value to equal the first, early one. That shows the background reading and the direct reading agree. The existing plausibility checks should stay: non-empty name and processor, memory between its bounds, and an IP address that may be empty with a printed note.